The command-line tool handles `--graphs-csv` in two places: once on its own and once after `--xlsx` workbooks are written. Both places repeat the same steps: check that there is exactly one project file, print the error, copy the project and quiet settings, and export. These copies can drift apart, so a future fix to the error text or the settings could land in one path and not the other. I want one shared handling of the graphs export for both cases. Behaviour should stay the same, including that after a workbook export the project is not analysed a second time.

In `main`, the `--xlsx` branch calls `ExportWorkbooks` and then, if `graphsFolder` is set, runs its own copy of the graphs logic. That copy checks that `analyse.files` has exactly one entry, prints "dorvek-run: --graphs-csv takes exactly one project file", fills in `graphs.project` and `graphs.quiet`, forces `graphs.noRun = true` because the project has just been analysed, and combines the result with `std::max`. The standalone `--graphs-csv` branch repeats all of this except the `noRun` override and the `std::max`, returning the export result directly. The only real difference between the two is whether a prior analysis has happened.

I plan to put this logic in one local lambda that captures the option structs and takes a flag saying whether the project is already analysed. Setting `graphs.noRun = graphs.noRun || analysed` covers both callers. When the flag is true, it is forced on as before. When the flag is false, the user's own `--no-run` choice passes through unchanged. A lambda fits better than a free function because it needs `analyse` and `graphs`, which live inside `main`. I also keep the early `--no-run needs --graphs-csv or --xlsx` check in place.

There is one small edge case. In the xlsx path, a wrong file count used to return 1 straight away. Now that 1 goes through `std::max(status, ...)`, so the result only differs if `ExportWorkbooks` can return something above 1, which I still need to check. Tests should cover four cases. First, `--xlsx` plus `--graphs-csv` with two files prints the error and exits non-zero. Second, the same with one file writes the CSVs without analysing again. Third, `--graphs-csv` alone with more than one file gives the same error. Fourth, `--graphs-csv --no-run` alone still skips the run.